The handle traits for the RAII wrapper each restate the same "what counts as empty" rule. FileHandleTraits and FindHandleTraits both return INVALID_HANDLE_VALUE, and KernelHandleTraits and RegistryKeyTraits both return nullptr. That duplication invites drift when a new handle kind is added. The empty-value rule should live in one place, with each traits struct stating only its type and how to close it. Behaviour should not change.

Today each of the four traits structs spells out its own Type, its own Invalid() and its own Close(). Only two distinct sentinel conventions exist. File and find handles are HANDLE with INVALID_HANDLE_VALUE as the empty value. Kernel handles (HANDLE) and registry keys (HKEY) use nullptr. Close differs for all but file and kernel handles. So the real variation is in Close and in the handle type, and the sentinel is copy-pasted.

I'll factor the sentinel into two small bases. InvalidIfNone fixes Type to HANDLE with INVALID_HANDLE_VALUE. NullIfNone is a template on the handle type, so it can serve both HANDLE and HKEY, returning nullptr. Each traits struct then inherits one base and supplies only Close. The derived Close still refers to Type, which it picks up from the base. Since the traits aren't templates, that lookup works without typename.

I'm preferring inheritance over folding Invalid into the wrapper template as a second parameter. That keeps the wrapper's single Traits parameter and its use of Traits::Type, Traits::Invalid and Traits::Close as they are. Existing users of the traits names shouldn't need changes, though that still needs a look. A test should confirm that default-constructed wrappers hold the same sentinel per kind as before, and that Close dispatches to CloseHandle, FindClose or RegCloseKey as before.